The `DispatchWorkers::watch()` helper returns a bool that claims to say whether a job or the stop arrived. That answer can already be stale when the caller acts on it, so it invites misuse. The helper should only wait, polling for at most `watchForJob`, and report nothing.

Today `watch()` spins on `queued_` with an acquire load and calls `cpuRelax()` between polls. After one read on entry, it reads the steady clock only on every 64th poll. It returns true as soon as `queued_` is nonzero and false once `watchForJob` has passed. The true result is only a hint: another worker can take the job before this one locks `mutex_`. So the caller probably has to re-check the queue under the lock anyway, and the bool adds nothing reliable. I could keep the bool and tell callers to ignore it, but a result nobody should trust is worse than none. So I am making it `void` and moving the `queued_` test into the loop condition.

The timing stays exactly as it is now. The function returns at once if `queued_` is already nonzero on entry. It may overrun the deadline by up to 63 polls, because the clock is still sampled only every 64th iteration. The declaration and its comment in the header change with it. Any caller in `work()` that branches on the result still needs a look, and the stop path should be checked to confirm it makes `queued_` nonzero. A test should pin down three things: a job posted during the watch window is picked up, an idle worker leaves the watch after roughly `watchForJob` and goes on to block, and stop still ends the workers.